Programs started through CreateProcessW inherit every open descriptor of the parent that lacks close-on-exec, not only the standard streams. One bad effect: a child can hold the lock file behind another program's single-instance mutex. A started program should receive only stdin, stdout and stderr.

Today CreateProcessW sets up posix_spawn attributes for the signal mask and default signal dispositions, then calls posix_spawn with a null file-actions argument. So the child gets every descriptor the parent has open without FD_CLOEXEC. That includes anything a library opened carelessly, and the lock file that backs a single-instance mutex. The lock then outlives the program that owns it, because the child keeps it open. Marking every descriptor close-on-exec at its source is not enough, because we do not control every open call. Closing in the child after fork would mean giving up posix_spawn. I add a file-actions object instead and use posix_spawn_file_actions_addclosefrom_np starting at 3, so descriptors 0 to 2 pass through and everything above is closed. The actions object has to be destroyed after the spawn, on both the success and failure paths, just as the attributes object is.

Whether the closefrom action is available on every libc we build against still needs a look. The test should open a FILE without close-on-exec and pass its descriptor number to a shell-script child. The child checks /proc/$$/fd for that number and exits 0 only if it is absent. The test then asserts that the exit code is 0.